Some lines in this agents source file run past the project's column limit. Examples are the `issue_agent_token` signature and the `query_one` call in `require_agent`. This file should be brought in line with the project's automatic formatting so that format checks pass. Behaviour must stay unchanged.

This change is formatting only. Both long spots are in the anonymous namespace. In `issue_agent_token`, the parameter list goes past the column limit, so I wrap `agent_id` onto a continuation line aligned under the first parameter. In `require_agent`, the SQL string and its bound arguments don't fit after `!ctx.db.query_one(`. I break right after the opening paren and indent the string and the `{agent_id, org_id}` initializer as continuation lines, which is the layout the formatter produces. The SQL text, the bound values and the `throw not_found()` all stay the same.

I won't add early returns, temporaries or helpers, because that would be logic churn in a pass that should change nothing. The same reflow is probably landing across the other domain files. No new test is needed. The existing suite should pass unchanged, and the format check should come back clean for this file.